When the ReplayGain option is on, converted files should carry track ReplayGain tags measured from the output that was written, not from the input that was read. The tags must be in place before the file takes its final name, so a finished file never appears without them. If measuring fails or the run is cancelled, the file must be discarded, as with any failed write.

At present, AudioFile::CloseFile writes the tags into the temporary output and then calls output_->Commit, which gives the file its name. Nothing can act on the finished bytes between those two points, so the caller has no way to measure the written file and add tags before it appears. I want a general hook instead of putting loudness code into AudioFile. The caller sets a callback, and CloseFile runs it only when everything so far succeeded, the output is not Direct(), and Commit has not yet run. It gets the fd, the temp path and an error string. If it returns false, lastError_ is set and kFailed is returned. The conversion run then uses this hook to measure through the temp path and write gain tags through the fd.

Edge cases: a device or pipe output has no temp file, so the step is skipped there. The step has to be cleared in both CloseFile and DiscardFile so it cannot carry over to the next file. Its lambda captures outputPath by reference, so a leftover step could run on a later file with a stale reference. A test should check four things: the step runs before the rename, a false return leaves no file and reports the error, it is not called for direct outputs, and it is not called after a discard.